Qt's built-in dialogs, such as the colour, font and date pickers, still show English buttons and labels, even though the app forces a Turkish locale for its screens, data and keyboard. Those dialogs should appear in Turkish as well, so users never meet stray English text.

Right now main() sets QLocale's default to Turkish/Turkey right after building the QApplication. That covers number and date formatting, but it does nothing for the strings Qt itself draws in its standard dialogs. Those strings come from Qt's translation catalogues, and none is installed, so the dialogs fall back to English. The colour and font pickers probably matter more now, since colour restoring is moving into a FontsColours helper. The fix is to load the qtbase catalogue for the default locale from QLibraryInfo's TranslationsPath and install it on the app.

I use QLocale() instead of naming Turkish again. Because the default is already set three lines earlier, the two stay in step. The QTranslator has to outlive the event loop, so it lives on main's stack next to form. If the catalogue is missing, for example because the deployment doesn't ship qtbase_tr.qm, loading fails quietly and the app carries on in English instead of aborting. That means deployment still needs a look to make sure the .qm file is bundled. A test should check that opening a colour dialog shows Turkish button text when the catalogue is present.